A title full of ":", "/" or "|" makes a download file name that is too long. yt-dlp cuts the title to 90 bytes first and only then turns those characters into three-byte full-width forms, so the name grows past the longest name the file system accepts. The job then fails, or the file is not where it should be. Any title should give a name that fits. The name should keep at most 90 bytes of the title as written, and it should never end on a broken character. This has to hold for video and for audio downloads.

Today job_arguments passes the output template "%(title).90B.%(ext)s", or "%(title).90B (Ton).%(ext)s" for audio, together with "--windows-filenames" and "--trim-filenames 120". yt-dlp runs in the job's work folder, so the template names no folder and the limits count only the name. The ".90B" cut is meant to leave room for the suffix and extension. It is applied to the raw title, before yt-dlp makes the value fit for a file name. Each ":" or "/" is one byte in the title, but the replacement is three bytes in the name. A hundred colons cut to 90 bytes therefore become 270 bytes.

The fix is to cut a copy of the title that is already name-safe. "--parse-metadata" with "%(title)S:%(file_title)s" stores the sanitized title ("S") in a new field, file_title. The template then uses "%(file_title).90B". Cutting this field bounds the real name bytes to 90, and yt-dlp's B cut keeps characters whole. I keep "title" unchanged for the "before_dl:TITLE %(title)j" print, so the page still shows the title as the site gives it. I could raise or lower the trim numbers instead, but that only moves the threshold, because the growth factor is three. Lowering the 90 to 30 would throw away most of any normal title.

The field name must not clash with anything yt-dlp fills itself, and file_title is not one of its fields. "--parse-metadata" runs before the file name is built, so the new field is ready when the name is made. I also need to check that the sanitization "S" applies matches what "--windows-filenames" would do. Otherwise the name could be sanitized twice or in a different way. The expected stems in the test settle that.

Other places change as well. The fixed_arguments helper in the argument tests needs the new pair for both audio and video. expected_arguments in the fake tool setup needs it too, or the fake yt-dlp will reject the call. The JobArguments test that reads "-o" also has to check "--parse-metadata".

The new RealYtDlp test should pin down the byte arithmetic against the real yt-dlp, for both "best" and "mp3". One hundred colons should give 30 full-width colons (U+FF1A), and one hundred slashes 30 of U+29F8, which is exactly 90 bytes each. One hundred four-byte emoji should stop at 22, since 88 bytes fit and a 23rd would break the limit, so this case proves no character is split. Two-byte "ä" should give 45. A mixed pattern of "ä", ":", an emoji and "|" should end at 7 full groups plus "ä" and "：", which is 84 plus 5 bytes. Three hundred plain letters should give 90 letters, so the ordinary case stays the same.

For each case the test asserts that the whole name, with " (Ton).mp3" or ".mp4", is within platform::kLongestName. It then checks that FILE and PLACED report the expected path, that the job ends with 0, and that the only file under the base folder is that one. The header comment gains the new promise that every title gives a name that fits.